When an image with integer data channels beside float ones (such as a uint32 object-ID channel in an OpenEXR file) is read and rewritten, those channels are converted to float. The IDs get scaled into 0..1 and are not held exactly. They should survive unchanged. Where the output format gives all channels one type, they should be written as plain values instead.

Reading now gives each image per-channel storage. Data channels that are neither colour nor alpha, stored as integers no wider than a float in a float image, are kept verbatim in their native type. OpenEXR-like outputs can write them back with their own types, since they report channelformats support through the new traits flag. FittedToFormat is the single place where an image is adapted to what its output can hold. Today it only places the image in its display window and converts the alpha association. An image with verbatim channels headed to a format with one type for all channels would therefore reach the encoder with raw integer bytes sitting inside float samples. That would be garbage.

So I'll add a third step there, mirroring the existing two. When the traits say the format does not hold channel types and the image has verbatim channels, I copy the image lazily and turn those channels into ordinary values. The function still returns null when nothing needs changing. I'm keeping this out of the encoder so that all format fitting stays in one function. A test should write an EXR with a uint32 ID channel to a single-type format such as TIFF or PNG and check the values come out as plain numbers. It should also check that an EXR-to-EXR round trip keeps the IDs exact.